Opening a document with many text blocks is slow. Every block keeps a live editing box for its whole life, even far out of sight. Boxes should exist only where they are needed, while each block keeps its text, formats and undo history. Redrawing must still refresh whatever boxes are showing.

Today DocState::DrawLines refreshes a text line by asking the document hooks' textBoxWindow for the widget behind line.textBox, then calls update on it. That only works because line.textBox is itself the edit box and always has a window. I am turning the line's textBox into a block that owns its text and keeps its place, and holds a box pointer that may be null when the box has been released. Through the hook, textBoxWindow makes a box on demand. Calling it from a redraw would bring back a box for every text line, even ones scrolled far away. That would undo the gain.

So DrawLines should use line.textBox->box directly and update it only when both the block and its box exist. A missing box just means nothing is on screen to repaint. The file needs the block and edit-box headers. A test should check that scrolling a long document brings a block's box into being only once it comes in sight, and that it still behaves under the panels.